Emptying a folder should report honestly when it cannot finish. If something inside is left behind, the call must answer false. That happens when an entry sits in a subfolder the user may not change, or in a subfolder the user may not read, or when the folder being emptied cannot itself be read. It should still remove everything else it can reach. Callers rely on that answer to know whether a folder is really empty before they reuse or remove it. A true answer over leftover files hides the failure.

delete_folder_contents takes a FOLDER and an optional subfolder name. It removes what lies inside and keeps the folder itself. Link targets are not followed or entered. The existing tests cover the happy path and links. Nothing checks the answer when an entry refuses to go. I still need to look at the implementation to see how it treats a failed unlink, or a subfolder it cannot open for listing. An unreadable subfolder can look empty if an open failure is treated as "nothing inside", and that would let the call answer true. The contract I want is this: keep going past failures, and answer false if anything at all remains.

Permission failures are hard to provoke when the tests run as root, because root may change anything. So the call runs in a child through run_in_child. If geteuid() is 0, the child drops to nobody (uid and gid 65534) before building the FOLDER with folder_at. The parent gets ready for that first. It opens the tree root to 0711 so nobody can pass through it, and chowns "mine" and the entries meant to go away to nobody. The entries meant to stay keep their owner and get restrictive modes. "locked" becomes 0555, so it can be listed but not changed. "closed" becomes 0311, so it can be entered but not listed. For a non-root user the chmod alone is enough. The child's exit status carries the answer: 0 for false, 1 for true, and 2 if dropping privileges fails. That keeps a setup failure apart from a wrong answer.

Three cases pin this down. Emptying "mine" with a locked subfolder must answer false and leave exactly {"locked"}. Emptying "mine" with a closed subfolder must answer false and leave exactly {"closed"}. Emptying "closed" itself as the named subfolder must also answer false. In that last case the folder's own listing fails, so there is no leftover set to compare. The test only checks the status there. In the first two, folder_names on "mine" shows that free.txt and sub/deep.txt went despite the failure.

After each case the parent restores 0755 on the kept folder. It then empties "mine" from the test's root FOLDER and asserts success, so the next case starts clean and the temporary tree can be torn down. SCOPED_TRACE names each case so that a failure points at the situation that caused it. The test needs the child-run helper and folder_names, plus std::set for the expected leftovers.